The link engine's behaviour is spread across four hand-written byte handlers, a link state and a separate sub-state that the worker and the window both change. It is hard to see what any byte does in any exchange. Some cases are handled wrongly. A greeting that arrives between a written block and its verdict is not treated as a possible restart. A verdict that follows a go-on after the body was queued is still counted. The ways the link starts over also differ in what they clear. I want one readable description of every exchange, with these cases handled correctly and tested.

Today the engine keeps two atomics, m_nLinkState and m_nSubState, and four handlers (OnGreetingByte, OnIdentifyByte, OnReadByte, OnWriteByte) that each switch on them by hand. The window can set the link state directly through SetLinkState when it rejects an ESC. There are several ways of starting over. ResetLocked clears buffers and scratch and marks identification as needed. OnLinkTimeout and OnEscRestarted do their own versions. RestartForOpening calls ResetLocked and then posts link-lost. The searches in BeginWorker and MakeNotedSearches also poke m_nSubState to greeting-wait. Nothing ties these together, so it is easy for one path to forget something. ResetLocked never clears m_Identify or the byte timer, for example. I can't answer "what happens to byte X in exchange Y" without reading every handler.

In the write exchange, the cause of the bugs is that the handler reacts only to the byte in front of it. Suppose a 0x13 or a second 0xF7 arrives after a block went out and before its 0xF1. The ESC may have rebooted and lost the block, yet the following 0xF1 is still taken as acceptance. Likewise, a go-on after the body was queued is already not answered, but the verdict after it is still counted as this block's. The last block needs the opposite treatment: an ESC that greets with either greeting right after accepting it is simply rebooting into the new firmware, so the transfer should end with write-done once the watch runs out.

I'll fold link state and sub-state into one Step, stored in m_Step. LinkStateOf and PlaceOf recover the old pair, so GetLinkState and the trace keep their meaning. Every change of step goes through GoTo, which traces only real link-state changes. The exchanges become a static table of rows. Each row gives one or two steps, a byte match (start, one byte, either of two, any), a named guard, a named action, the next step, whether the byte restarts the byte timer, and an optional "why" for rows that depart from the designed exchange. The four handlers stay as entry points but all just call Feed. I prefer this to patching the handlers further. Those handlers are exactly what makes the timing cases hard to audit. A table can be printed, checked for coverage, and compared against the design. Guards and actions stay small member functions so each row reads as one decision.

Starting over becomes a single StartOver with a reason: Timeout, EscRestarted, NewOpening, Reset or Rejection. It always advances the ESC epoch and clears the command, transmit state, frame, all scratch (now including m_Identify) and the byte timer. It differs in what it posts, in where the link then waits and in whether identification is marked as needed. After a timeout it leaves identification to the keep-alive, which checks the identity on record. RejectEsc replaces SetLinkState, and the window no longer writes a state. WantIdentity replaces SetReportIdentity. The searches no longer touch the sub-state. m_dwLastRxTick is renamed m_dwByteTimerStart, since it times the exchange rather than recording the last byte.

Edge cases I have to handle: a greeting before the verdict, which sets m_Write.inDoubt and fails the block (a 0x13 is also answered and reported as restarted), and a go-on after the queued body, which also marks the verdict in doubt. The read also needs an end pointer in ReadScratch so a reply longer than the record's buffer cannot write past it. The fuzz harness, the transfer tests and anything calling the removed accessors need updating. The checker should assert that the step is consistent with the link state.

Tests should pin down several behaviours. Either greeting after the last block still ends in write-done. A 0x13 before the verdict yields write-failed and restarted, with 0xF7 as the only answer. A second 0xF7 yields only write-failed, and no block goes out again. A verdict after a go-on that followed the queued body fails with 0xA1. The acceptance dropped before the whole frame left keeps the byte timer where it was.